Saving a fixed schedule should send only the rows that mean something. Blank trailing rows must never go to the server. With departments in use, only rows carrying both a time in and a time out belong in the save. Otherwise a stray or half-filled row can end up stored as part of the employee's schedule.

The timetable grid holds day rows, probably with a trailing blank row left for entry. The save path needs one clear rule for which of them go to the server. I want that rule as a pure static function on TimetableData, taking the rows and a flag for whether departments are in use. The reason is that I can test it directly instead of through the screen. Filtering inside the form's save handler would bury the rule where only a full screen test could reach it. I still need to check how the save handler collects rows today, and switch it over to the new function.

The test should build three rows. The first has a day but no code or times. The second has day 2, code D8 and both times. The third is entirely blank. Without departments, the two rows with a day should be kept and the blank one dropped. With departments, only the D8 row survives. The test should check its code, so that it pins down which row is kept and not just how many.